Thumbnail extraction stops on a time budget alone. That makes the cut-off point of a file too large to draw whole depend on how loaded the machine is, so the same file can give a different picture on each run. The byte readers should instead charge the work they do: every byte a reader passes costs something, at a rate that suits the file's form, and reading stops once that work runs out. A rate must be settable once the first bytes have shown the form. Bytes that are read a second time are charged again.

Right now `Fichier` holds the extraction budget by const reference and only asks `budget_.epuise()` whenever `avancer` runs, which happens as the reader nears `prochain_`. It charges nothing. So the budget can only run out through something outside the reader, such as the clock, and when that happens depends on load. To get a stopping point that is the same on every run, the reader has to spend budget itself, in proportion to the bytes it goes over. That is the only measure of work that every reader in this file shares.

The plan is to make the budget reference mutable and add a `charge_` pointer. Bytes before it are already paid for. In `avancer`, if `p` is past `charge_`, I spend `(p - charge_) * coutOctet_` and move `charge_` up, and only then test for exhaustion. That way, the spending that tips the budget over is seen in the same call. Charging inside `avancer`, and not on each byte, keeps the cost of the bookkeeping small. Charging lags by up to the look-ahead distance, but it always lands at the same byte positions, so the result stays deterministic. `reprendre` rewinds `prochain_` to the start, and it has to rewind `charge_` as well, because a second pass really is work again and the budget should count it. Because of the `p > charge_` check, moving backwards inside one pass costs nothing. The rate is a constructor argument that defaults to `Couts::OctetTexte`. `tarif` lets a reader change it once it has sniffed the form, and `lire_fichier` passes the rate through.

Switching to a non-const reference breaks any caller that holds only a const budget. Callers such as ReadGrv already pass `Budget` along with a rate (`Couts::OctetLigne`). The other callers of `Fichier` and `lire_fichier` still need checking. Readers that go around `suivre`, such as the binary GRV path that reads slices through `lire_octets`, have to charge their own work with `budget.depenser`. They do.

A test should swap in the fixed clock and pin a few things down. A file whose byte cost goes over the work budget must stop at the same place on every run. `reprendre` must charge the file a second time. A `tarif` change must affect only the bytes that come after it. And a file that fits within the budget must read in full, just as before.